Today the error boxes from caught failures only show fixed text such as "error in XYvalOfIntersection" or "msg box error". The exception's own explanation is thrown away, so users and support cannot tell what actually went wrong. These reports should also carry the reason behind the failure while keeping the existing wording.

In this file, three routines catch std::exception: XYvalOfIntersection, IsThisPointInsideTriangle and PaintTheNTSC_RGB_intersectionPolygon. Each catch block ignores the exception object and passes a fixed string to ShowText. Other files do the same thing, some catching `...` and some catching std::exception, including the TrapFailures wrapper. Editing each catch to bind the exception and call what() would work for the std::exception sites. It would not work for the `catch (...)` ones, though, and it would copy the same formatting into eighteen places. So I'm adding one shared helper in platform/CaughtReason.h. It wraps the existing message and is called while the exception is still active, so it can probably rethrow and inspect it internally. Every call site keeps its own text and its ShowText arguments, including vbOKOnly where one was passed.

The helper has to work inside both kinds of catch block. It must handle exceptions that are not std::exception without throwing again itself, since that would escape the handler. When no reason can be found, it should fall back to the plain original message. Tests should pin down that a std::exception's what() text appears after the original message, that an unknown exception type yields just the original message or a clear generic reason, and that nothing throws out of the call.